Today the host drawing gives every element its own vectors of segments and hole items. Reading a drawing therefore scatters many small allocations, and the command-line run copies the whole drawing before every run, even when no report, picture or batch summary will use it. Large drawings pay for this in memory and time. I want the drawing kept more compactly and the "before" copy taken only when something needs it. The before/after picture tests must keep working: take a snapshot of the drawing, edit a hole's outline in the snapshot, and render it.

The picture tests build a "before" drawing by copying `Elements()` into a `std::vector<Element>` and editing that copy. `MovedPlate` adds a plate outline and holes at their target positions. It then overwrites `before[k + 1].segments[0].geometry` with a circle at the `from` position and returns the vector by value. `ExtremeDrawingsGiveValidSvg` loops over `before.front().segments` by reference and shifts circles and arcs. The overview test keeps a const copy and passes it to `Write`.

After the rework, an `Element` is a view. Its `segments` and `items` are `std::span<const ...>` into the drawing's flat tables, and those spans hold only until elements are added, the drawing is replaced or the host is reset. Copying `Elements()` copies only the spans, not the segments. That breaks these tests in two ways. The spans are const, so the geometry can't be assigned. And the cases call `ResetHost()` between runs, so a plain vector of elements could point into storage that is gone. The snapshot has to own its tables, and that is what `CopyDrawing()` returns: a `DrawingCopy` holding `segments`, `items` and `elements` whose spans point into the copy itself.

I don't want to cast away const on the spans or make `Element` mutable. The view type is what lets the host keep flat tables cheaply. Editing goes through `DrawingCopy::SegmentOf(index, k)`, which returns a mutable reference into the copy's own segment table. In `MovedPlate` the edit becomes `before.SegmentOf(k + 1, 0)`; index 0 is still the plate outline added by `AddOther`. In `ExtremeDrawingsGiveValidSvg`, a range-for over the span would yield const segments, so I loop by index up to `before.elements.front().segments.size()` and fetch each segment through `SegmentOf(0, k)`.

Lifetime is the main edge case. `DrawingCopy` is move-only because a copy would leave its elements pointing into the source's tables. The defaulted move is sound because moving a `std::vector` keeps its buffer, so the spans stay valid when `MovedPlate` returns by value. Where the result goes straight into `Write(MovedPlate(...).elements, ...)`, the temporary lives to the end of the full expression. That is enough because `Write` returns a string and probably keeps no reference to the elements; I should confirm that in its implementation. In the overview test I keep a named `copy` and bind `before` as a const reference to `copy.elements`. The copy is taken before `ZetSgmMirrorSegment` moves hole 1, and since the copy owns its data, the move can't reach it.

Outside this file, the command-line `Run` switches to `CopyDrawing()`, and only when a report, picture or batch is requested. It passes `before.elements` to `WriteOutputs` and `FinishBatch`. `AddElement` takes an `ElementSpec` that owns its data. The round-trip test in the drawing-file tests gets the same named-copy treatment. Any other caller that mutates or stores elements still needs a look.

For tests, the existing expectations should hold unchanged: panel counts, the grid through the base point, non-overlapping detail views, and valid SVG for extreme drawings. Together they show the snapshot still renders the old positions after the host has moved on. One more check is worth pinning down: editing a segment through `SegmentOf` changes only the copy, and `Elements()` still reports the live geometry.